The generic form window gives counts no up/down buttons, even though SocialForm already knows how to step a count. It also cannot set an era beside its year on one line. Forms should be able to ask for both, so these screens behave like the ones users know.

Today FormField carries kind, choices, required and wideInput, and FormSheet exposes only fields, value and setValue. SocialForm has its own spin(id, delta) that steps a count and never goes below 0. The view reaches forms only through the FormSheet interface, so it cannot show a spinner or call spin. It also has no way to put two fields on one row. I will add two flags to FormField. spinner marks a count with up and down buttons. besideNext marks a field that sits left of the next one on its line. I will also add a virtual spin on FormSheet. Its default returns false, so forms without counts need no change. SocialForm's spin then becomes an override.

Because the new members come last with defaults, existing aggregate initialisers still compile. SocialForm needs to set spinner to true exactly for its Number slots, the ones with no list. A test should check that every field's spinner matches whether its kind is Number. The view needs up and down buttons that first commit the typed text through setValue, then call spin and show the new value. It also needs to wrap a besideNext control together with the following one. A view test should press the buttons and check both the edit and the spin.